Controls cannot be linked to actions. In Delphi, a form designer sets a control's Action property. The control then shows the action's caption, enabled state, hint, visibility and help context, and clicking it runs the action. Here TControl has no Action property at all. Forms that rely on action lists therefore can't be built, and shared commands have to be wired by hand on every button and menu item. We want controls to publish Action the way the platform does. A control linked to an action should mirror the action's state and run the action on click. It should not write action-owned values into the stream, and it should drop the link when the action is freed.

Today TControl::Click simply calls OnClick(this). The published properties Caption, Enabled, Hint, Visible, HelpContext and OnClick are stored by their own rules or defaults, with no thought of where the value came from. The control has no field for an action. Notification only forgets FPopupMenu on opRemove. To support actions, the control needs a TBasicAction* FAction with an Action()/SetAction pair. It also needs a virtual ActionChange hook that copies the action's state into the control, and subclasses that show more (buttons taking Checked, menu items) will override it.

The Action property can't be declared inline in DeclareProperties the way the others are. TBasicAction is only forward-declared in the controls header and becomes complete in ActnList.h. So I'll follow the existing DeclarePopupMenuProperty pattern and add a static DeclareActionProperty. I'll place it just before Caption so that the published order matches the platform's. The menu test will expect "Action" right after Tag and before Break, so order matters and a test should pin it. This file now includes vcl/ActnList.h so the out-of-line pieces can see the full type.

Streaming is the subtle part. A property whose value came from the action must not be written to the form, or reloading would fight the action. Caption, Enabled, Hint, Visible, HelpContext and OnClick each get a Stored predicate: IsCaptionStored, IsEnabledStored, and so on. Each should say "store it" when there is no action, or when the control's value is its own. I'll keep the existing Default clauses and add Stored next to them, so a control without an action streams exactly as before. Color keeps its current IsColorStored.

Click needs the platform's rule: a control with an action runs it unless its OnClick is a handler of its own. If FAction is set and OnClick is assigned and differs from FAction->OnExecute, the user's handler wins and fires. Otherwise, with an action and outside design time, FAction->ExecuteFor(this) runs. In every other case OnClick fires as before, which also covers an unassigned OnClick. The IsDesigning check keeps the designer from executing actions. TButtonControl::FireClick goes through TControl::Click, so it picks this up. It also gets a guard so that taking the action's Checked doesn't fire a click back into the action.

Lifetime is the other edge. The destructor calls SetAction(nullptr) first, while the control is still whole, so the action's link list drops it. It has to run before FPeer is reset and before the control is removed from its parent. Notification clears FAction on opRemove of that component. This probably relies on SetAction calling FreeNotification on the action, which I'll check when writing it. Otherwise a freed action would leave a dangling pointer that Click would call through.

Tests should cover several points. A linked control takes the action's Caption, Enabled, Hint, Visible and HelpContext. Click runs the action's OnExecute, while a distinct OnClick takes precedence. Clicking in design state does not execute the action. The action-derived properties are not streamed, but values the control owns still are. Freeing the action nulls Action() with no crash. Destroying the control unlinks it from the action. The published order includes Action before Caption.